Hiding the loading overlay depends on a process-wide list that records, apart from the view tree, which overlay was shown on which view. That list can drift from what is really on screen. Entries also build up when a start never gets its matching stop, because stale ones are only cleared when a stop runs. Stopping the loading should look at the view itself and take off only a real loading overlay. It must never take off a grid button that shares the overlay's tag 9999. Each stop should still undo exactly one start, the oldest first.

Today `startLoading` builds a plain `ui::View` overlay, tags it with `kLoadingTag`, and adds it to the view. It also pushes a pair of weak pointers, host and overlay, onto a static vector returned by `shownOverlays()`. `stopLoading` first erases every entry whose overlay or host is gone, or whose overlay no longer sits under that host. It then takes the first entry for this view, erases it and removes its overlay. The side list exists only because lookup by tag is unreliable, since a card id from the server can give a button the same tag. But it duplicates the view hierarchy. It is static state shared by every caller, it only shrinks when a stop runs, and its idea of which overlay is "oldest" is push order, not the view's own order.

Rather than keep a registry, I want the overlay to be recognisable on its own. I'll make it a small private subclass of `ui::View` in the anonymous namespace, marked final and inheriting the base constructors. `startLoading` creates that type, and `stopLoading` scans `view->subviews()` for the first child whose `dynamic_cast` to it succeeds. A grid button can carry tag 9999 but can never be this type, so the old hazard stays closed. I still set `kLoadingTag` on the overlay, because other code may probably still look it up by tag, and that needs a check before anyone drops it. I don't want a marker property or a second reserved tag either. A type private to this file cannot collide with anything a server sends.

There is one trap. `shown` is a reference to the view's own subview list, and `removeFromSuperview` takes the overlay out of that list, which invalidates `found`. So I copy the `shared_ptr` out first and call remove on the copy. That also keeps the overlay alive while it detaches. The first match in `subviews()` is the earliest one still attached, assuming subviews keep insertion order, so one stop still answers one start. A null view still returns early. A view with no overlay returns without touching anything. An overlay that left its view some other way simply isn't found, which replaces the old pruning step. The search covers direct children only, as the old superview check did. The `<vector>` include goes, and `<algorithm>` stays for `find_if`.

Tests should check these cases:
- A view holding a button tagged 9999 plus an overlay keeps the button after one stop.
- Two starts followed by one stop leave exactly one overlay, and a second stop leaves none.
- A stop on a view that was never started, or whose overlay was removed by hand, changes nothing.
- A stop on one view never removes the overlay of another.